Each reduced piece of a chart curve keeps a flag saying whether its fills hold its runs, alongside the span list that holds runs not yet turned into fills. The flag always has to agree with whether that list is empty, and every path that changes one has to remember the other. I'd like a single source of truth for this state, so the paint and give-up paths cannot drift apart. Painting must look exactly the same as it does now.

Today `Reduced` carries `rowsMade` next to `spans`. `Reducer::reduce` sets it false after collecting spans. `makeRows` returns early when it is true; otherwise it clears `fills`, converts any spans and sorts them by row, then clears `spans` and sets the flag. The give-up path in `reduceCurves` clears `spans` and sets the flag. `fillUncovered` checks the flag to choose between `fill` over the row runs and `fillColumns` over the spans. Everywhere the flag is true, `spans` is empty. The one case where the two differ is a piece whose spans came out empty after `reduce`. There the flag is false, but `reduce` does not call `makeRows`, so `fillUncovered` passes the empty spans to `fillColumns`. So testing `spans.empty()` says the same thing, and I can drop the flag and its comment. The struct comment should then note that `spans` is empty once `fills` hold the runs.

The risk is in `makeRows`. It will return early on empty spans, and it will stop clearing `fills` before converting. I still need to check that `reduce` or the give-up path already leaves `fills` empty, and whether `rowRuns.convert` overwrites its output or appends to it. Otherwise a repaint could stack old runs. For a piece with empty spans, the `ShortRuns` comparison cannot call `makeRows`, because zero is not greater than zero, and `fillUncovered` draws from `fills`. Tests should cover three kinds of piece: short runs drawn by columns, long runs drawn by rows, and an empty piece. Each should give identical images when painted twice.